The table editor windows use bare numbers for validation results and cell-check options: the switches editor has its own duplicate-switch constant 37, and `cellCheckOptions` is set to 1 or 0. These meanings should be named once and shared across editors, so a mismatched code cannot slip in silently.

In frmSwitchTable, CheckCell returns a file-local `kDuplicateSwitch` of 37 when another row already has the same trimmed name in `CSwitchesTable::colCommon`. Describe sets `d.cellCheckOptions = 1` without saying what 1 means. The other editors use the same numbers: 30 and 70 for a missing connector or wire, 112 and 113 for pin multiple and pin double. The pin editor keeps its own copies of these. Each file writes them out on its own, so they can drift apart.

I'm including model/modValidation.h and dropping the local constant. The duplicate case returns `ValidationCode::DuplicateSwitch`, and cellCheckOptions becomes `CellCheckOptions::WindowShowsRefusal`. Those are the names the splice, group, component, reverse and pin editors use. The fixture editor uses `CheckShowsRefusal` in place of 0. A test should pin down that a duplicate switch name still returns the same code as before, with the window still showing the refusal, and that an unchanged row doesn't count as its own duplicate.